The download dialog shows only the firmware update tab. It needs tabs for a register monitor and an alarm history, each behaving like the firmware page. That includes Enter and Escape not closing the dialog or pressing a button. Switching tabs must also track whichever page is showing.

Right now the firmware page's header defines an inline IsSwallowedKey in kalv::download. It returns true for a key press of Return, Enter or Escape. That is the only place it lives, so only CFirmwareDlg can use it. The main dialog fills tabMain with just the firmware page. OnTcnSelchangeTab sets m_pCurrentPage to the firmware page only for index 0 and to nullptr otherwise, so any other tab would leave it null.

The new CParameterDlg and CAlarmDlg pages need the same key swallowing. Including the firmware header from those pages just to get the helper would couple them to CFirmwareDlg. Copying the helper into each page would let the copies drift apart. So I'm moving it into a shared swallowed_key_widget header that all pages include. This header then no longer needs QKeyEvent directly. The firmware dialog's own code should still compile unchanged, but it needs a check.

In the main dialog, I add the two pages as tabs and connect CParameterDlg::busyStateChanged to UpdateLinkControls. OnTcnSelchangeTab should take the page from tabMain->widget(index) rather than testing for index 0. A test should check that each tab index maps to its page. It should also check that Return, Enter and Escape are swallowed on every page while other keys pass through.